When local DICOM frames are loaded one after another, with each finished frame's waiter starting the next load, every follow-up load goes onto the global thread pool as a new task. Meanwhile the thread that just finished goes idle. The result is a hop between threads and a pool wake-up for every frame in a chain. That adds latency and churn when scrolling through or prefetching a series. A load started from inside a finishing local load should keep running on the thread that is already active, and concurrency should be no lower than it is today.

Right now startSynchronousLoad registers the in-flight entry and then always submits a lambda to QThreadPool::globalInstance(). That lambda reads the frame through the FrameReader, builds the IImage, fills the promise, takes the waiters with takeInFlight, finishes the promise and runs the waiters. Those waiters run on the pool thread. If a waiter asks for the next frame, startSynchronousLoad is re-entered from there and queues a fresh pool task. The current thread then returns and goes idle, so some other thread has to be woken to pick the new task up. Each link in the chain pays for that.

My plan is to pull the task body out into a function that works on a small job record holding the image id, the reader and the promise. I also add a thread_local pointer to a list of the jobs started during the current task. While that pointer is set, startSynchronousLoad appends its job to the list and does not touch the pool. The driver loop runs one job, then checks the list. It takes the first job for this thread and hands any remaining jobs to the pool. That way a waiter that starts three loads still gets three running at once, and none of them is serialized behind the others. I prefer this to making everything synchronous inline. Calling the reader straight from the waiter would recurse without bound along a chain, and it would serialize fan-out.

Some edge cases matter. The pointer is cleared when the loop ends, so a load started later on a pool thread outside any task still goes to the pool normally. Loads started from the GUI thread are unaffected, because that thread never has the pointer set. Jobs that are spawned to other pool threads each install their own list, because the pointer is thread_local. The in-flight entry is still inserted before the job is queued, so deduplication keeps working. One thing I still need to check: if a waiter throws, the pointer would stay pointing at a dead stack list. The waiters probably don't throw, but it is worth a look.

A test should check that a chain of loads, each started from the previous waiter, completes in order and runs on a single thread. It should also check that a waiter starting several loads gets all of them completed, with them running concurrently.